Parts of the source are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on a single line, and some aligned initializer tables drift out of column alignment. The code should match the formatter's output across the project, so that a formatting check passes and later edits don't bring in unrelated whitespace churn.

In this file, the kChecks table has its pairs of entries aligned for narrower names. The checkRecDemo row is wider than the others, so the columns no longer line up with the formatter's output. The two controlName overloads for Text and Check are written as single-line bodies, but the formatter expands short functions onto separate lines, as the DmOption overload already is. I'll let the formatter's rules decide everything: pad the kChecks rows so the second column lines up, and expand both overloads into normal brace-delimited bodies. This is whitespace-only. The table contents, the names returned and the switch over DmOption stay the same.

The same pass touches other files. The helper functions t and c and the kCommands rows in the command interpreter get the same treatment, as do an atexit lambda and the test tables. Some of those tables are split one entry per line and others realigned. Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and the real guard is a formatter check that produces no further edits.